When the LG U+ telephone line cannot be reached after a login, the user is never told that the line is not there. When the SK Broadband library is missing or unusable, selecting that provider goes ahead quietly. The control's events also run their handlers as they arrive rather than strictly one after another. Users should see a clear notice in both cases, and events should be handled in order.

Right now TelephonySession connects the LguControl signals (login result, command error, network error) straight to its slots. A handler can therefore start while another is still running, and the order of handling is not guaranteed. After login() calls m_lgu.Login on the LG U+ path, only the probe timer runs. If no login result ever arrives, nothing tells the user. initImsLibrary() returns void and calls IMS_Init without checking that the library is loaded. That is why TelephonyFeature marks it ready regardless.

I'll add an EventQueue member that each signal posts into, so handlers run one at a time in arrival order. I'll also add a single-shot m_loginWatch QTimer. login() starts it, and both onLoginResult and logout stop it. On timeout it shows the Telephony notice with the hint "전화서버에 연결하는 중입니다.". setLoginWatch lets tests shorten the default 10000 ms. initImsLibrary becomes bool and returns false after reporting the library's errorString and showing a notice, so the caller can retry later. imsLogLine lets handlers append to m_imsLog.

A test should pin down three things: the login returns without waiting, the notice appears only after the watch expires, and logout stops the connect attempts.